The splash scene's modifier callbacks are static functions that take an untyped target pointer and cast it back to the scene. That is verbose and type-unsafe. They should be ordinary member functions that modifiers can call on the scene directly, matching the other dialogs and widgets.

Today SceneSplash declares fadeToBlack, showPicture, playSplashSound and playLogoSound as static functions of the form (void* target, BaseObject* sender). They are handed to ModifierFunction as a function pointer plus `this`. fadeToBlack static_casts the target back to SceneSplash and reaches every field through `scene->`: curtain, logoDone, fadeTime, getColor and getTree. loadResources even calls it as fadeToBlack(this, nullptr). Nothing checks that the void* really is a SceneSplash. The same pattern runs through many dialogs, the roof and casino scenes, and the slider's step callbacks, which are moving to member functions together. So I use the callback<&Class::method>(this) wrapper for ModifierFunction rather than inventing a per-class adapter.

I make the four steps non-static members taking only the sender. I rewrite fadeToBlack's body to use members directly, and I update every site that wires up a modifier, including the call in loadResources. Behaviour should not change. A test should confirm the logo chain still plays both sounds and ends in the fade. When the logo is skipped, the curtain should go straight to alpha 255, and showPicture should still run after the curtain delay.